The layout manager's document-change handling and its two layout loops are hard to read. Nearly every line reaches through the block layout to fetch the same block-heights table again, so the actual logic is buried. This covers the count checks, the reset, the splice, the top measurements and the inexact-block scans. The class header also never says how the work is split among its helpers, or why its owned parts are declared in their current order. I want these functions to read plainly and the class to explain its own structure. Layout behaviour must stay exactly as it is.

Right now documentChanged, ensureLaidOut and layoutInBackground reach the block-heights table through m_blocks->heights() every time they touch it. documentChanged does this most. It compares heights().count() against the block count and resets or marks the table inexact. It seeds estimated heights and checks that a change adds up against the count. Then it reads tops before and after, splices, and stores estimates for blocks it skips. The loops in ensureLaidOut and layoutInBackground call heights().nextInexact twice per loop. All that repetition makes the conditions hard to scan, and the real questions get lost in the accessor noise. Those questions are whether the table matches the document and which range is being replaced.

My plan is to bind one InkBlockHeights reference at the top of each function and use it throughout. I could have hidden the accessor behind small helper methods on the manager. That would spread the reasoning about counts and splices across more functions without making it clearer. Another option was a cached member pointer to the table, but that duplicates ownership knowledge and could drift. A local reference keeps everything where it is and changes nothing about when the table is read.

For that to be correct, heights() must return a reference to a table the block layout owns. It should not return a copy. The non-const reference will not bind to a temporary, so the compiler enforces the first half. Beyond that, the table object has to stay the same across the whole function, and I believe it does. reset, splice and markAllInexact mutate it in place. They do not replace it, so the reference stays valid after the "does not add up" branch resets it to zero. The recursive documentChanged(0, 0, length) call binds its own reference to that same object. That call ends with an unconditional return, so the outer frame never reads heights afterwards. The reference would dangle only if m_blocks were replaced during one of these calls. It probably never is, because nothing in these functions reassigns the unique_ptr. layoutBlock and applyFormats write into the table through m_blocks, and reading through the local reference sees those writes. In layoutInBackground I take the reference before the early page-width return. That is harmless, because binding it does no work.

Every comparison stays as it is: the heights.count() == blockCount early return, the fresh check, the replaced computation, and the first + replaced > count bound. heightBefore and heightAfter also keep measuring from topBefore as before. The only change is how the table is named.

In the header I want the class comment to explain the split. The manager answers the text control and the view and follows document changes. InkBlockLayout lays blocks out, with InkLineRevisions deciding which lines stay. InkLayoutPainter paints, InkLinePictures keeps the line pictures, and InkHitTester maps between points and positions. I also want a note on the owned members saying they are declared in dependency order. Destruction runs in reverse declaration order, so the order matters, and the next person to touch it should know that.

No new test is strictly needed, since behaviour should not move. I would still make sure existing coverage exercises the paths where the table changes under the reference. One is an edit that spans a block split, which reaches the splice. Another is a change whose counts do not add up, which forces the reset and the recursive rebuild. A third is a page-size or font change that marks everything inexact, followed by background slices. Heights, tops and the contentShifted amounts should match before and after.